The level-in-progress test builds an older game's identity with the game's own helper. If the encoding of such identities changed, the test would follow the change and still pass, even though older saved games would then be misread. The test should pin the stored value itself: an older game's identity is the plain identity with the top bit set.

The case table in ALevelInProgressIsContinuedOnlyWithTheGameOfItsIdentity gets the stored identity for "an older game's" rows from GameState::olderGameIdentity(8) and olderGameIdentity(7). That makes the expectation circular. It only checks that the reader agrees with the same helper the writer uses, not that the value matches what an older game actually left in its saved game. I will write the values out as literals, static_cast<int32_t>(0x80000008u) and 0x80000007u, so the top bit is visible and fixed. I will also add a comment saying these are the bytes 80 00 00 08 in the saved game. The cast is needed because the values do not fit a signed 32-bit literal.

The expected outcomes stay as they are. An unidentified record still continues with an older game's identity 8. A record identified as 7 still does not continue with an older game's 7, because the record's trailing identityBytes(7) is the plain value. Other uses of olderGameIdentity probably deserve the same look, but this test only needs its constants pinned.